In the standalone host's audio settings dialog, the code that fills the input device list and the output device list is written out twice, almost line for line. Any fix to how devices are listed or how the saved device is picked then has to be made in both places. I want one shared path for both combos, with the dialog behaving exactly as it does today.

Right now PopulateAudioDevices clears both combos and then runs two near-identical loops. One walks inputIds_ and the other walks outputIds_. Each adds AudioDeviceDisplayName of every id to its combo and remembers the index of the last name that equals the stored device string, current_.audioInputDevice or current_.audioOutputDevice. If nothing matches, the index stays 0. After that, CB_SETCURSEL is sent to the output combo with outputIndex, and to the input combo with outputIndex when secondDriver is set, otherwise inputIndex. The only differences between the two loops are the combo id, the id vector and the stored string, so I'll make those three the parameters of one local lambda that returns the found index.

I'm using a lambda instead of a new member function because the logic only matters here, and it can capture dialog by reference with no header change. I'll add a short comment saying it returns the last matching index or 0, because "last match wins" is easy to miss. That matters if two devices share a display name, and it has to be kept as it is. I'll need to confirm that HeapString::Get returns something std::string can compare against, which the current code already relies on. The CB_SETCURSEL calls and the secondDriver branch stay unchanged. A test should check the selection with an empty id list, with no match, with one match, and with duplicate names, for both combos, plus the secondDriver case.